An UPDATE over joined tables that sets a field without naming its table always targets the first table, even when only another joined table has that field. So `SET Y = ...` fails or writes to the wrong place. Such unqualified fields should go to the one table that actually has them, as Access does.

Today `RewriteJoinedUpdate` takes `tables.front()` as the target for any SET field without a qualifier. A qualified field is matched against each joined table's qualifier instead. In the test, B alone has Y, so `SET Y = X & "!"` over `A INNER JOIN B` must write to B. Picking the first table sends it to A. The translator has no idea what columns a table holds, so I'm adding a virtual `TableHasField` to `NameResolver`. It returns false by default, and resolvers that know the stored tables can override it. The concrete resolver probably still needs an override, and I should check that it does.

A table only counts as a candidate when it is a single stored-table token (End == First + 1). Its field must be in that table, and the count of matching tables must be exactly one. If no table or more than one table matches, I keep the first table. That means an ambiguous name doesn't break things that work today, and resolvers without field knowledge behave as before. The test should update a row in B from a value in A and check the result, "a2!".